The 200-character limit on the terminal description seems to count bytes rather than characters. A font name or title in accented letters, or in emoji, is refused as too long well before it reaches 200 characters. The limit should count UTF-8 characters. Any byte that is not part of a well-formed character should still count as one, so invalid input cannot slip a long text past the limit. Curvista and Pairview should both accept and refuse the same texts.

The terminal check refuses a description longer than 200 characters with TerminalTooLong. Pairview is getting a count of UTF-8 code points for this limit. Curvista's check probably still measures the string's byte size. If so, 190 copies of "é" inside `svg font "..."` fail as about 391 bytes, although they make only 201 characters. Whether Curvista can share Pairview's CharacterCount or needs its own copy still needs a look. Either way, the two tools should agree.

The count should be strict. An obvious shortcut is to skip continuation bytes and count the rest, but then a run of bare 0x80 bytes counts as nothing, and the byte length is no longer bounded. Locale-based conversion is also out, because it depends on the environment. I decode UTF-8 properly instead. A lead byte is followed by the allowed number of continuation bytes, with the first one's range narrowed to refuse overlong forms, surrogates and anything above U+10FFFF. Any byte that does not start a well-formed sequence counts as one character. So no text counts fewer characters than a quarter of its bytes.

The tests should pin down the exact boundary. The prefix `svg font "` plus the closing quote makes 11 characters, so 189 repeated characters give 200 and pass, and 190 fail. That holds for two-byte é, three-byte €, and four-byte U+1F600. The malformed cases are 190 stray 0x80 bytes, 95 truncated E2 82 pairs, 95 overlong C0 AF pairs, and 64 encoded surrogates. Each must land above 200 when every byte counts as one. I add a small Repeated helper in the test to build these strings.